In Core Animation mode an instance never builds its hosted entry field, so the record's field stays empty. The page's text box then has no field behind it and embed settings never reach one. Each such instance should get a working field, plain or secure as its embed parameters ask, and free it when the instance is torn down.

Today `newInstance` creates the script object with `createEditNPObject(instance, record->textField, 0)` and runs `parseembedparams`. That is probably the Core Animation branch, just before the `ModeCoreGraphics` case. Nothing ever fills `record->textField`, so it stays null. The field can only be built after `parseembedparams`, because the plain-or-secure choice, the cursor alignment, the maximum length and the allowed pattern all come from the script object's parsed state. So I call `buildHostedField(*record)` right after parsing. That routine hands the field to the script object through `settextfiled`, which probably takes its own reference via `retainTextField`.

The record keeps exactly one reference, now typed as `NSTextField*`. `releaseInstance` must drop it before deleting the record, after the blink timer is unscheduled. I also null the pointer afterwards. The null check matters, because records in other modes, or ones torn down before the field is built, hold no field.

A test should check two things. First, a plain-text embed gets a plain field and a password embed gets a secure one. Second, destroying the instance balances the retains, with no leak and no over-release while the script object still holds its own reference.